Tileset loading goes wrong on two kinds of input. A negative tilewidth, tileheight, margin or spacing is read signed but kept unsigned, so it wraps to a huge size. A size near 2^32 plus a spacing wraps the step to 0 and gets reported as "Tilesize is 0", which is the wrong reason. Negative attributes should be rejected as wrongly typed. Oversized tiles should report "No tiles found". Separately, an image of tiny tiles can hold hundreds of thousands of tiles. Loading it should not build a record for every tile up front, yet every valid id must still answer getTile with a stable record.

Right now load accepts any integer for tilewidth and tileheight and does not look at the sign of margin or spacing. The values are then kept as u32, so "-1" becomes 4294967295. In tilesAlong the step is a u32: a tile width of 4294967295 with spacing 1, or a tile height of 4294967294 with spacing 2, wraps to a step of 0. The existing guard catches that as "Tilesize is 0", and the current tests even pin that message. The message is misleading, because the tile is not empty. It is bigger than the image, and the arithmetic is what hides that.

I want to fix this at two layers. From XML, a negative size, margin or spacing is bad input and should be refused in load with the existing "Missing or wrong - typed attribute" message, checked next to the other attribute checks. I'll add a small helper that requires an integer that is at least 0. Margin and spacing are optional, so I only reject them when they are negative. The constructor that takes u32 values directly can still receive 4294967295, so the step itself has to stop wrapping. I'll widen it to u64 in tilesAlong and in whatever computes it. The quotient still fits in u32, because it is at most the image size. With that, the two direct-constructor cases should report "No tiles found". An image-load error for a missing bmp must still come first, so the size check stays after the image is read.

The "Tilesize is 0" case has to stay for genuinely empty tiles. Width 0 and height 0 with spacing 2 gives a nonzero step in u64, so the zero-size check probably has to look at the tile sizes themselves rather than only at the step. I need to check how that guard is written now. Very large legal values, 2147483647 for both width and spacing, should simply find no tiles.

The second problem is memory. The tileset keeps a tilevector with one TilesetTile per tile. A 512 by 512 image of 1 by 1 tiles is 262144 objects, and a larger image would be worse. I'll switch to a map, tilerecords, keyed by id. It is filled from the tile elements, and getTile creates a record on first request for any id below getTileCount and keeps it. That keeps edits made through a returned record in place on later calls. The alternative of returning a temporary default record would lose those edits.

Several things change along with this. The copy constructor must copy only the records that exist. clear frees the map, probably through util::map_delete_all_and_clear. The id bound in load and its error message switch from tilevector.size() to getTileCount(). I also need to look at every other user of tilevector, and at whether getTile on a const tileset needs the map to be mutable.

The tests should pin several things. Each negative attribute gives the typed-attribute error. Zero-size tiles with spacing still give "Tilesize is 0". The huge u32 sizes give "No tiles found", with the missing-bmp error still winning when the image is missing. For a 512 by 512 image of 1 by 1 tiles, getTileCount is 262144. The last tile carries its element's property, while other ids, such as 0, 1234 and 262142, return records with the right id and no such property. An edit through getTile(1234) persists, and getTile(262144) is null.